The long-name check for MarketInstaller::safeFileName mixes in an input with no extension, a 10000-character run of 'x', while the loop's stated purpose includes keeping the extension. That case does not fit the expectation and can make the test misfire. The loop should exercise only inputs that carry an extension.

The SafeFileName test iterates over several oversized names and, per its comment, expects at most 240 UTF-8 bytes, whole characters, and the extension kept. It checks each result with EXPECT_LE on the UTF-8 size and probably goes on to assert that the ".zfcp" suffix survives and that no character is split. Three inputs fit that: 10000 '中' plus ".zfcp", 100 '中' plus ".zfcp", and the family emoji sequence repeated 30 times plus ".zfcp". The fourth, QString(10000, QChar('x')), has no extension at all, so any extension assertion in the loop either fails on it or only passes by accident.

I'll drop that input from the list rather than loosen the loop with a per-item branch, because the loop is explicitly about extension-bearing names. The byte bound still matters for an extensionless name, so it probably deserves its own case elsewhere in the test, and I need to check whether one exists. The remaining inputs still pin down the 240-byte cap, whole-character truncation for multi-byte and ZWJ sequences, and suffix preservation.